When XDG_DATA_HOME is set to a relative path, the program ignores it and uses its usual data folder, but the web view still follows GLib's rule and keeps its storage relative to the launch directory. Local storage then ends up apart from the queue and settings and moves with the cwd. The web view's lasting data should live under the program's own data folder.

Today the GTK backend builds the web view profile path from g_get_user_data_dir() joined with the identifier and "webview". GLib takes XDG_DATA_HOME as given, even a relative value, so the profile lands under whatever folder the program was started from. The program's own data folder comes from app_data_dir_for, which treats a relative XDG_DATA_HOME as unset and falls back under HOME. The two rules disagree, and that is the bug. Rather than copying the program's rule into the backend, I want to resolve the folder once in run, using app_data_dir_for(context.identifier), and carry it in a new AppContext::data_dir field. The backend uses that field when it is set, and falls back to GLib's rule when it is empty. If app_data_dir_for gives nothing, I leave the field empty, because set-up ends the program in that case anyway.

While I'm here I'll move the SIGPIPE ignoring behind platform::ignore_sigpipe, so run no longer needs csignal. I'll add a test that sets a relative XDG_DATA_HOME and a temporary HOME, then launches from a scratch folder. It should check that "pending" and "webview" both appear under HOME/.local/share/<identifier>, and that no "relative" folder appears in the launch folder.